When a window that shows frames in parts changes size before any frame has been shown, the next frames come out wrong. This happens when the first frame, begun at the old size, went into the views' picture and was never presented. The frame after the resize should show whole at the new size, and later partial frames should show correctly. Today the resize is missed because nothing was ever shown at the old size.

At present beginFrame detects a resize by comparing the window's pixel size against shownWidth_/shownHeight_, which endFrame records after each shown frame. The check is also guarded by shownWidth_ > 0. A frame that is begun but never ended, such as a composed frame whose picture goes to the views instead, leaves shownWidth_ at 0. The back buffer was still made at the first size, though, so the resize is never noticed. No swap happens to make the software back buffer take the new size, and showAll_ is not forced, so partial copies come out of a buffer of the wrong size.

What matters is the back buffer's size, not the size of the last frame shown. I'll track backWidth_/backHeight_. The first successful makeCurrent sets them to the window's current size, since that is when the buffer is created. Every beginFrame then updates them, including after the swap-and-remake path. The resize check compares against these values and drops the > 0 guard. Both makeCurrent and beginFrame touch the values, and makeCurrent may run on the main thread as well, so I make them atomics. The shownWidth_ assignments in endFrame go away along with their fields in the header.

One edge case is that the first makeCurrent might come from the main thread before a frame is drawn. Recording the size at that point is still correct, because that is when the buffer exists. A test under Xvfb should do the following: begin a frame at 320×240 without ending it, resize to 400×300, then draw a whole frame and check a screenshot. The whole window should show that frame, and a following partial frame should show its changed parts.